The test BeepsNeverHoldTheClickNorItsPaint insists that GetTickCount barely moves during a click. That holds only against the layer's manual clock. On real Windows the system clock advances with the click's own work, so the test fails spuriously. It should pass on both, and still catch beeps that block.

Right now the test clicks to erase a cell or to get a refusal. It then checks that the number of beeps is right, that GetTickCount minus avant stays below 5, and that the real steady_clock time stays below 200 ms. The 5-tick bound assumes GetTickCount only advances when something waits. That is true of the layer's manual clock, but not of Windows' own tick count, which moves with whatever the click and its paint actually take. Its granularity is also coarse. A native Windows run can cross 5 without any beep holding anything.

I keep one test and set the bound per platform. Under _WIN32 the limit becomes 200, which is still well below the 240 ms the beeps would cost if they blocked. Elsewhere it stays at 5, so the manual clock keeps its strict check that nothing waited. I put the choice in a constexpr DWORD named delaimax, declared once before the loop, with a comment on each branch saying why. The steady_clock check and the beep count stay the same.